The store compaction tests read file identity through POSIX stat and inode numbers, so they do not build or mean anything on Windows. They should check that the store file stays the same file, or gets replaced, in a way that works on every platform the project targets.

Right now the test file includes sys/stat.h. Its helper inodeOf calls ::stat on the path and returns st_ino, and it ignores whether the call fails. Windows has no inode numbers, so this helper ties the test to POSIX. The compaction code and its other tests are moving to a shared platform layer that offers fileIdentity, with UTF-8 strings turned into paths through pathFromUtf8. The test should use that same layer instead of keeping a #ifdef branch of its own. That way the replaced-versus-reused check goes through the same identity rule the other test relies on.

I'll keep the name inodeOf so the assertions that call it stay as they are, and have it return std::uint64_t from platform::fileIdentity(pathFromUtf8(path)). The old code dropped stat errors silently. I should probably check what fileIdentity returns for a missing file; the other test treats 0 as failure. The tests should still pin down that compaction gives the store a new identity, and that a delete done in place keeps the old one.